When zelsim is started with --demo, it launches the zelsim-sim simulator as a child process. If zelsim is closed normally or gets SIGTERM, it stops the simulator. If zelsim is killed outright, for example with SIGKILL, by a crash, or by the OOM killer, the simulator keeps running as an orphan. It holds its pseudo-terminal and is left behind until someone finds it. The simulator should always end when the program that started it ends, however that program ended. This should be covered by a test of the program as a user runs it.

Right now the demo path in main starts the simulator through simulator.Start with an empty argument list. Stopping it depends on the program's own shutdown code, and the existing test DemoRunsTheSimulatedDevicesAndStopsThemAtExit only checks the graceful route through Terminate. Under SIGKILL the parent runs no code at all, so nothing in the parent can clean up. The simulator then gets reparented to init and runs on.

The cause is that all of the cleanup lives in the process that can be killed without warning. A wrapper or a watchdog thread in zelsim can't help, because the whole process is gone. Having the simulator poll getppid() or watch a pipe for EOF from the parent would work, but it adds a loop to a program that otherwise just serves its line. On Linux the kernel can do the job directly: prctl with PR_SET_PDEATHSIG set to SIGTERM delivers a signal to the child when its parent thread dies. The simulator already installs signal handlers through InstallSignals, so SIGTERM goes down the same orderly stop path it already has. I'll make this opt-in with a new --exit-with-parent option in SimOptions::Parse and document it in Usage. zelsim-sim stays usable on its own from a shell, where tying it to the shell's lifetime would be surprising. The demo path in main then passes that flag.

There are a few edge cases. The prctl call has to come after InstallSignals, so that an early death signal lands on our handler and not the default action. The parent can also die between fork and the prctl call. In that case the death signal is never sent, so I record getppid() first and compare it again after the call. If it changed, we've already been reparented and should return kExitStopped straight away. If prctl itself fails, I also stop, since the caller asked for a guarantee we can't give. PDEATHSIG fires on the death of the parent thread, not the parent process. That is probably fine, since zelsim starts the simulator from the GUI thread, but it's worth keeping in mind.

In the test file I'll add DemoSimulatorDoesNotOutliveAKilledProgram. It starts with --demo and waits until Children(pid) yields a simulator pid. Then it calls process.kill(), waits for the program to finish, and polls until /proc/<simulator>/exe disappears within kStartMs. The wait matters because the simulator's shutdown is asynchronous after the signal. A present /proc entry can also come from the pid being reused, but within the timeout that is unlikely.

While I'm in this file, I'll replace the QTRY_VERIFY_WITH_TIMEOUT uses with ASSERT_TRUE(QTest::qWaitFor(...)) plus a message. The QTRY macros are built for QtTest functions and report failures through QtTest's own mechanism, not through gtest. With ASSERT_TRUE a timeout becomes a proper gtest failure that says what never happened, such as "the program never opened" the device or "no simulator started". I'll also tidy the include order and line lengths to match the formatter.

The test should pin down one thing: after a SIGKILL of the program, the simulator process is gone within the timeout. The existing graceful test keeps covering the Terminate route, and the --com test keeps checking that ComPort=1 is written to ZelSim.ini.